Quitting the instrument while a tone plays stops the audio device abruptly and causes an audible click. This happens whether the user presses Escape, closes the window, or the process gets SIGTERM. The tone should glide to silence before the device stops, and the program should still exit promptly.

Start-up is also fragile. Without a display, SDL quietly picks a driver that shows nothing, so a person waits for a window that never appears. A missing sound back-end should give a silent instrument, not a failed start. The end-to-end tests should cover all of these cases.

Today, when the frame loop sees the program is no longer running, it calls SDL_PauseAudioDevice on the open device. That cuts the tone wherever the waveform happens to be. I will route that path through a fade. The fade clears audio.playing under the device lock, then polls audio.gain every few milliseconds until it falls below 1e-5. A 250 ms bound keeps a stalled device from holding up the exit. Only after that does it pause the device.

Keeping the fade in the shutdown path matters because Escape, a window-manager close and SIGTERM should all end through the same frame loop. The test has to prove that each of the three reaches the fade and not some shortcut. I will write one test that loops over the three ways to quit. For each, it starts the program playing, presses space, and asserts the known tone. It records the capture mark, then triggers the quit.

For the window close I need to send what a window manager sends: a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW. I will write that with Xlib directly. Xlib defines macros such as None, Bool and Status that would rewrite the C++ headers, so its include goes last with a comment saying why.

The assertions for each way to quit are these:
- The program exits within 2000 ms with code 0.
- The last nonzero frame on either channel comes after the mark, otherwise the tone had already stopped and the test proves nothing.
- No sample step after the mark exceeds allowedStep for the tone's own amplitude and frequency, with a little slack.
- The peak over the final millisecond before the last sound stays below 1e-4.

Printing the fade length and exit time helps when tuning, without making them hard limits.

For start-up, I will split initialisation so SDL_Init only brings up video and audio opens later on its own. A missing sound back-end then gives the same silent instrument as a device that fails to open. The start-up test already covers a disk device writing into a missing directory. I will turn it into a loop and add pulseaudio pointed at a socket that does not exist. Each case must still open the window first and log an "Audio: " line. Space must do nothing, Up must change the volume figure, and Escape must exit with 0.

Display detection also needs handling. When SDL falls back to offscreen or dummy and nobody set SDL_VIDEODRIVER, an interactive run should log a German message naming the driver and exit with 1. Test mode and the smoke preview must still work headless, since they are unattended. The start-up test becomes a table that adds help, a headless default run, a headless smoke test and a headless test tour. An empty SDL_VIDEODRIVER lets SDL choose, and WAYLAND_DISPLAY goes to a bogus socket so a real Wayland session cannot leak in. Each case checks the exit code, an expected text and whether the version line appears, since only an accepted command line logs it. It also checks that the preview bitmap exists only after the smoke test, so I remove that file before each case. Help exiting with 0 before SDL starts relies on an options flag that I still need to wire up in the parser. I will also make waitExit's empty result fail loudly instead of comparing it against an exit code.